When someone mistypes an option, such as `--strem` for `--stream`, the twolayer and twolayer-deck tools reject it with no hint at what was meant. They should name the nearby option. Separately, help for a deck recipe reached through one of its other names (ridge for bump) should show the name the user typed in its usage line.

Today `parse_deck_command` catches `CLI::ParseError`, lets `app.exit` print CLI11's message and returns `kUsageError`. Nothing says what the user probably meant. The main parser in `parse_command_line` behaves the same way. I'd rather not write the lookup twice, so I'll call a shared helper from a new header, `suggest_names(app, program, err)`, in both catch blocks after `app.exit`. That way CLI11's own text comes first, and the tool name prefixes the hint. The new executable test pins this down: `--strem 0` must exit with status 2, and stderr must contain "twolayer: --strem: did you mean --stream?".

For help, `CallForHelp` prints the subcommand's own name even when it was called by an alias. Before `app.exit`, I'll walk the subcommands and argv. Any subcommand that `check_name` accepts under a name different from its own is renamed to the typed name for that run. This probably needs a deck-side test with `ridge --help`.